When the camera database refresh finishes, the status bar explains the outcome with fixed Chinese text. The message reads the same in every interface language. In an English session the status should appear in English, like the rest of the camera module's texts.

DownloadThread::StatusText maps each outcome to a fixed QStringLiteral: Replaced, KeptOnEmptyList, KeptOnNoReply and KeptOnWriteError. NotFinished breaks out of the switch and returns an empty QString. The camera module shows this text in the status bar when a download ends without replacing the database. Because the literals never pass through a translator, lupdate cannot collect them, and the camera module cannot leave the list of pending contexts. I am wrapping each string in tr() so the texts fall under the DownloadThread context. This probably works because DownloadThread is a QThread, so it carries Q_OBJECT, though I should confirm that. The Chinese source text stays the same, and NotFinished still yields an empty string, so the caller's fallback to "相机数据库更新失败" keeps working.

Alongside this, the module's other status strings, file filters and message boxes also move to tr() or QT_TRANSLATE_NOOP, and the catalogue needs the English entries. A test should switch to English, trigger each outcome, for example a no-reply against a closed local port, and check that the status bar holds no Chinese.